When a CMYK JPEG is read into a native CMYK picture, the samples arrive just as libjpeg gives them. The "invert CMYK" read option is ignored on this path, although a CMYK picture keeps the inverted form (255 = no ink) elsewhere. Files that store plain ink amounts therefore load with their values flipped. The native CMYK result should honour that option, as callers expect.

The JPEG reader already has two per-row fixes. When the output is CMYK but the caller wants pf24RGB, it decodes into rowBuffer_ and calls CmykToBgr. When libjpeg reports YCbCr over an RGB source, it swaps R and B. When out_color_space is JCS_CMYK and the target format is pfCMYK, rows go straight through untouched, and options_.invertCmyk is never consulted. The writer is gaining an ink-amount mode that inverts the bytes and leaves out the Adobe segment. A reader that cannot tell the two forms apart needs the caller's option to flip such data into the picture's inverted convention.

I'll compute an invertNative_ flag next to cmykInto24_ and swapRgb_ when decoding starts. It is set only for JCS_CMYK output into pfCMYK with invertCmyk set. The row loop then bitwise-NOTs all width×4 bytes in place. This goes as a third, exclusive branch, because the pf24RGB path goes through CmykToBgr and is left alone here, and swapRgb_ cannot hold for CMYK. A test should write ink-amount CMYK, read it back as pfCMYK with invertCmyk on, and expect the original bytes. With the option off, it should expect the raw values.